Timestamps that SQLite writes without a zone, such as CURRENT_TIMESTAMP, are read back as local time. The server stores UTC, so these values come out shifted in any non-UTC zone. An hour that falls in a local DST gap even comes out invalid. Such values should always be read as UTC, whatever the machine's zone.

When IsoDateTime::fromText gets an ISO text with no offset or "Z", it probably hands it to Qt's parser unchanged. Qt then builds a local-time QDateTime. The server stores UTC throughout, so a zoneless value like "2024-07-01 12:00:00" ends up off by the local offset. In America/New_York, "2024-03-10 02:30:00" does not exist locally, and Qt reports it as invalid. I want the parser to treat a missing zone as UTC. Building the value as local and then converting it would still fail for the gap hour, so the fix has to set the UTC spec on the parsed date and time directly. Text that carries an explicit offset or "Z" must keep the spec it already gets today; the existing roundtrip check on timeSpec covers that.

The test should pin down both cases in a zone that has DST. I set TZ to America/New_York and call tzset so the C runtime reloads the zone. I parse one time inside the spring-forward gap and one ordinary summer time. Then I restore TZ, unsetting it if it was null, and call tzset again. I do the restore before the comparisons, so a failing QCOMPARE cannot leave the zone changed for later tests. That needs <ctime> for tzset.